The findPointOnCurve signature breaks its parameter list at a different point from the layout the formatter produces, and other files in the intersection code have drifted from that formatting as well. The sources should match the project's automatic formatting again, so that formatting runs stay clean and later changes show only real edits.

Today findPointOnCurve lists its parameters with `const ClipPiece& piece` starting the second line. The formatter's column limit fits `piece` on the first line, so it wants the break before `std::vector<double>& out`. I only re-wrap the declaration. The parameter names, types and order stay the same, and the body, including the bounding-box rejection against `piece.minX - tolerance` and the others, is untouched, so behaviour cannot change.

I could hand-wrap lines in whatever style looks nicest. I prefer to accept the formatter's output across the other files too: byCount's one-line cases, long conditions and calls in the cubic code, and include order in its test. A hand-made layout would just be undone by the next formatter run. I also reword the maxDepth comment there, which is comment-only. No test needs to change. Building the code and running the existing suite, plus a formatter check that reports no differences, is enough.